Authors of loadable block libraries have no public statement of the block handler convention: the handler signature and the command numbers live only in the kernel's internal header. They have to copy the numbers by hand, and nothing keeps those copies in step with the VM. I want the built-in blocks and externally loaded libraries to share a single published definition, so that a library built against it is called exactly as the kernel expects.

Right now this header declares Q4FbHandler as a pointer to a function taking (int command, u8* db, u8* classData, u8* instanceData, const u16* operands) and returning int. Q4BlockCommand hard-codes the values 0 through 12, from kFbExecute to kFbInstanceName. Block libraries loaded through the q4bdll layer have to match all of this, but they can only do that by duplicating it. The cure is to make the public library header, iec/ext/q4blocklib.h, the single source. Q4FbHandler becomes an alias of Q4BlockHandler, and each enumerator takes its value from the matching Q4BLK_* constant. I keep the kernel-side names because every existing caller and handler table uses them, and renaming them across the kernel would bring a lot of churn for no gain. The public header probably has to be plain C so that library authors can include it, which explains why it uses macros or C enum constants and not this C++ enum.

The numeric values have to stay 0 through 12 in the same order, or existing built-in blocks will break. Q4BlockHandler also has to match the old signature exactly, since u8 comes from platform/bytes.h and the public header may spell it differently. A static_assert on each value and on the function type would pin this down. A test should dispatch a kFbClassId call through both a built-in block and a library handler. The library enumeration in Q4VMFbl_List now walks IDs with Q4Bdll_GetFirstID and Q4Bdll_GetNextID and skips entries that have no name. That code is elsewhere, but I should check that its Q4Bdll_GetProc return type agrees with the alias.